When a single-line text field is too long and its type is shrunk to fit, the smaller text sits at the same top as its neighbours. Its baseline therefore rides higher than theirs. The shrunken text should sit on the same baseline as the text around it, so a row reads level.

Today, addOneLine in Report::Run does the following when the text does not fit on its line. It derives a smaller font g from f, steps it down by quarter points until the text fits or a lower bound is reached, and calls addText with the same top and height as the original. The text is top-aligned, so a smaller ascent puts its baseline above that of neighbouring fields set in the full size. To fix this I shift top down by ascent(f) minus ascent(g) and shrink the height by the same amount, keeping at least 1.0. That needs an ascent accessor on TextMeasurer next to lineHeight, backed by the font metrics. I could have used lineHeight instead, but the difference in line heights would also count descent, which is not the same offset as the baseline shift.

There is a catch. f is currently a reference into out.fonts, and fontIndex(g) may append to that list and leave the reference dangling. I will take a copy instead. In the ShrinkToFitKeepsTheWholeName test, the check should pin down that y plus ascent is equal, within 0.01, for the shrunken field and its neighbour.